The platform root from ORVEX_EXTRA_FSROOT is sized and checked differently in different places. Some callers format rooted paths into plain PATH_MAX buffers, so a root eats into the room the path itself should have, and one of them does not treat a formatting error as a failure. Every rooted path should get full room plus root and the same fit check. Trailing slashes must not change how the root is measured.

Right now `root_buf` is a bare 4096. `platform_root()` first caps the environment value with `strnlen` and only then strips trailing slashes. The slash run therefore counts toward the cap, and the cut is taken before the root's real end is known. I want to strip the slashes on the full `strlen` result first and then clamp to `sizeof(root_buf) - 1`. As the new comment notes, cutting first could let a slash-padded root shrink to a short one that names another directory. Sizing `root_buf` by `kPlatformRootMax` ties this buffer to the same constant that `PlatformPathBuf` adds on top of each path.

`kPlatformRootMax`, `PlatformPathBuf` and `platform_path_fits` currently live in a PCIe header and a sysfs source file. That makes non-PCIe callers such as `presence()` and the NVMe `driver_open` roll their own checks. The NVMe check compares with `>=` and never rejects a negative return. I'm moving `platform_path_fits` into this file, presumably with the others into the platform-root header, and renaming the macro to `ORVEX_PLATFORM_PATH`. Every `PCIE_PLATFORM_PATH` user has to switch over. Tests should cover a root with trailing slashes resolving to the same directory, a root longer than the buffer, and a long path still fitting under a root.